Before capturing a page, the page snapper waits for the page to settle by watching for document changes and short timers. It cannot tell whether the page still has requests in flight, such as images, scripts or XHRs. It therefore either measures too early or waits a fixed stillness period. The browser should be able to report how many of a page's recent requests are still outstanding, so the wait can end as soon as content has actually arrived.

Today the quiet wait in the capture code runs a stillness script and then checks PendingPageTimers. Nothing in WebBrowser says whether resources are still loading, so kQuietMs has to cover that too. I want WebBrowser to own a counter of requests the view has started but not finished. It should be created in Connect once the view exists, after ConnectGuards, and be exposed as PendingSubresources(youngerThanMs). The age cutoff matters because a stream or long poll never finishes. Counting it would keep every page busy until kQuietLimitMs, so the caller passes kStreamMs and old requests drop out of the count. Keeping the counter in its own class, held through a forward-declared unique_ptr, keeps the signal handling out of WebBrowser.

In the destructor I reset the counter first, before the downloads are torn down, so its handlers on view_ are probably gone before anything else ends. The counter must exist before anything calls PendingSubresources, since the call dereferences it. A test should pin down that a page with a slow image is not measured until the image arrives, and that a page holding a long request open is still captured well before the limit. The robust stop-signal test now needs -j1 so the second page stays queued behind the busy one.